Downloading from an address that contains characters outside the system's ANSI code page fails. On a machine using code page 1252, for example, a path with Chinese letters reaches the server with those letters replaced by question marks, so the wrong file is requested. Such addresses should be sent as percent-encoded UTF-8 whatever the system code page is, so that downloads work on any locale.

Today UrlDownloaderCURL::Download converts the wide URL with WStringToAnsi and then hands that to CURLEncode().EncodeUrl. Any character the ANSI code page lacks is lost in that first conversion and becomes '?'. The percent-encoding step never sees the real letters, so "游戏" turns into "??". The fix is to skip the ANSI step: convert with WStringToUtf8 and percent-encode the UTF-8 bytes. I will use an EncodeUtf8Url-style entry point for this and need to check what CURLEncode already offers. Choosing a different code page or adding a fallback would not help, because whatever UTF-8 bytes we send are the bytes the server matches on. Other characters that already need escaping, such as the space, must still come out as %20.

The test in this file pins the behaviour regardless of the machine's locale. It saves the current code page with GetACP, forces 1252 with Win32SetAnsiCodePage, downloads a path with Chinese letters and a space, and then restores the saved code page. The server serves content only at "/pkg/%E6%B8%B8%E6%88%8F%20v2.7z". The test checks that the download succeeds, that the file's bytes match, and that every request, including the size query, targeted exactly that encoded path. This is probably the spot where m_requestUrl gets set, so error messages would show the corrected URL as well.